A navigation controller's bar is currently whatever an installed factory happens to build. Without one, it is a plain light strip that shows nothing. The only way to get titles is for the bar to implement a separate contents interface and be handed the whole stack of items. Tests have to swap a global factory just to see what the bar was told. I want the navigation controller to always own a real bar that shows the top controller's title. It should take a tint colour, hide along with the controller's hidden setting, and be reachable with its proper type.

Right now loadView calls LayoutLoader::shared() so that the controls can register a bar factory, and then uses installedBarFactory() if one exists. Otherwise it falls back to a bare View with a 0.97 white background. updateBar checks with dynamic_cast whether that view implements NavigationBarContents. If it does, it builds the full vector of navigation items from m_stack and passes it in together with the animated flag; either way it then marks the bar for layout. So the bar's behaviour depends on global state. navigationBar() hands back a plain View, and a default-built controller shows no title at all.

I will make the bar a concrete NavigationBar, created directly in loadView at (0, 20, width, 44). m_bar and navigationBar() will use that type, so callers can set the tint and read the top item. The factory, its static storage and the LayoutLoader include all go away, and so does NavigationBarContents in this header. The header includes NavigationBar.h instead of functional. updateBar drops the animated parameter and sets the bar's hidden state. It then hands the bar only the top controller's navigation item, or null when the stack is empty. That matches the comment: the bar shows the top item, set at every change of the stack. I am not keeping the back-item idea because nothing uses it yet.

Callers of updateBar(animated) in transition have to become plain updateBar(). Anything that called setBarFactory or barFactory needs a look, probably the control registration code. The test should check a few things. topItem() has to follow push, animated push, popToRoot and setViewControllers. The bar must stay the last subview. After layout, its labels should read exactly the top title. A rendering test should confirm that the tint shows under the bar and that hiding the bar uncovers the content, on both 7.0 and 6.1.